Converting very large integer constants between decimal text and the arbitrary-precision integer type is slow. This affects parsing long decimal literals, printing them back out, and diagnostics that echo them, such as an invalid alignment. Huge literals should be handled quickly, and small ones should produce the same text as they do today.

In this file, alignment_value reports an out-of-range alignment by formatting value.str() straight into the message. BigInt's own str() is fine for small values but grows badly with size. When someone writes an absurdly long alignment literal, building the diagnostic can end up costing more than the rest of the parse. The same str() call appears in token text, compact and big-decimal printing, and count diagnostics. On the input side, decimal_digits uses an 18-digit chunked multiply-add.

I'll give both directions one shared home, decimal_text and parse_decimal_digits. Above a size threshold they go through GMP's mpz conversions, and below it they keep the existing paths. That is better than patching each call site on its own, and cheaper than switching the integer type. Here the work is just including the header and calling decimal_text(value) in the message. The edge cases are zero and negative values, which must still keep the sign. Tests should check that huge values round-trip exactly through text on both sides of the threshold, and that the alignment message text is unchanged for ordinary values.